A MoveSelector is built at every search node, but its constructor and the small playable() check are defined out of line in the source file. That means a call per node that the compiler cannot fold into the caller. We want the construction to inline into the search, with behaviour left exactly as it is today.

The constructor stores the position, the pair-history rows, the stats pointer, the counter and killer moves, and the table move. It keeps the table move only if playable() accepts it, meaning it is not NO_MOVE and its square is on the board and empty. It then picks the first stage from whether a table move remains and from the sequence: Main starts at TABLE_MOVE or GENERATE_ATTACK, and the defence sequence starts at DEFENCE_TABLE_MOVE or GENERATE_DEFENCE. The search probably reads the rows off its stack each time, so this runs on every node. Link-time optimisation could cover it, but I would rather not depend on that.

I will move both definitions into the header, mark them inline, and keep the bodies unchanged. That includes the comment explaining that off-board squares are refused because the transposition and reply tables outlive a change of board size. A test should pin down that the rows the selector reads are the ones the history update writes, at full weight for rows 1, 2 and 4 back and half weight for row 6.